Long-running Python console steps, such as installs, need to stream their output to the UI as they happen. Stdout and stderr must come out as a single stream in the order the child wrote them. When a step is cancelled, every process it spawned must be killed, not just the direct child. Right now the process layer can only read stderr line by line and can only kill the one process it started. Stray grandchildren keep running after a cancel.

Today the process wrapper can read stderr line by line, and `kill()` sends SIGKILL to the child alone. A console step that runs something like a shell or pip needs more. It needs one merged output stream read line by line, so the user sees lines in the order they were written. It also needs a cancel that takes along anything the child forked. For ordering, separate pipes read concurrently cannot keep the true interleaving. I therefore point the child's stderr at the same descriptor as stdout through an option on `ProcessOptions`, and add a stdout counterpart to the line reader. For the kill, `new_session` already makes the child a group leader, so the natural fix is a group-wide SIGKILL. Tracking descendants by hand would be fragile.

The test runs `sh -c` that echoes to stdout, then stderr, then stdout again. It then backgrounds a `sleep 60`, prints that pid, and waits. The first three lines must come back as one, two, three. On the fourth line the callback calls `kill_group()`. The shell must report signal 9. The grandchild's `/proc` entry must then disappear or show zombie state within a two-second poll. Zombie counts as gone because the grandchild may not be reaped promptly once its parent is dead. Killing from inside the read callback also checks that the reader ends cleanly at EOF.